PrimitiveOut has six near-identical add overloads in its source file. Each one pushes a primitive onto one of the Drawing's lists and then counts it. This repetition makes every new primitive kind, or any change to the counting step, touch many places. I want one single path for adding any primitive, with the same behaviour as today.

Today, PrimitiveOut::add exists once each for DrawnLine, DrawnArc, DrawnPoint, DrawnImage and DrawnText, all taken by const reference, and once for DrawnSolid taken by rvalue. Each one appends to the matching vector of m_out and then calls added(), which handles the frame-only case. The bodies differ only in which list they use, and in the move for solids. I'll replace them with one template add in the header. It picks the list through private static listOf overloads keyed on the primitive type, then calls push_back with std::forward and then added(). A lambda table or a switch would bring back the repetition, so overload resolution is the better choice. The forward keeps the move for solids.

That is why these out-of-line definitions go away here and the header needs utility and vector. One edge case: the old const-reference overloads would have accepted anything convertible to a primitive, but the template now requires one of the six types, or something that binds to a listOf parameter. Callers that pass a prvalue or an lvalue still work, but I should check them anyway. A test should confirm that each kind lands in its own list, that solids still move, and that added() is still called once per primitive.